The preferences file has one hard-coded switch per companion document written beside the .nfo: today that means a "MakeSFV" key and a "MakeM3U" key, each with its own field, its own read and its own write. Adding another companion document means touching the preferences struct, the reader, the writer and the main form. Each companion document should get an on/off preference that is named by whoever defines the companions, so a new document needs no edits here. The file format should stay the same: the same key names in the same section, and off by default.

Right now ReadPreferences and WritePreferences each call the local boolean helper for "MakeSFV" and "MakeM3U" by name, and TPreferences holds a bool for each. The form copies those two fields into GenerateSFVfile1 and GenerateM3Ufile1 and back out again. The companion list already carries a PreferenceKey for each entry, so the names are listed twice. This layer should not need to know which companions exist.

I plan to replace the two bools with a map from key to bool. ReadPreferences will take a span of switch keys with an empty default, seed every key to false, and then let the existing boolean helper override each one from the file. Because the helper leaves the default in place when a key is missing or malformed, the old behaviour carries over unchanged. The writer loops over the map, so it emits whatever keys the map holds. The map is ordered, so keys come out in a stable order but no longer at their old positions in the write sequence. That should be harmless for ini lookups, but I need to check it. If a caller reads with no keys, it gets an empty map and writes none of these keys back. So the session has to pass the companion keys (CompanionPreferenceKeys in LoadPreferences), and CurrentPreferences should start from Session.Preferences.Switches so that no key gets dropped. Using std::less<> lets the session look up a key by string_view without building a std::string.

The form and session then map Companions[i] to its key when loading and saving. Tests should pin down three things. With no file, a requested key defaults to false. A file value of true is read back under Switches.at("MakeSFV"). A round trip keeps the key.